The room-properties window's class, widgets and handlers still use placeholder names like Form23, Combo1, Text1 and Command2_Click. These say nothing about what each piece does, so the class is hard to read and maintain. They should get descriptive names. Nothing visible should change, including the object names that tests or automation may look up.

Today the header declares Form23 with a Form_Load override, eight widget pointers called Combo1, Label1, Label2, Combo2, Label3, Text1, Command2 and Command1, and slots named after the control plus "_Click". Only the trailing comments say which one is the room picker, the rate box or the Save button. I'm renaming the class to RoomPropertiesWindow, the load hook to load(), the members to roomCombo, roomNumberLabel, roomTypeCombo, rateBox, saveButton and so on, and the slots to roomPicked, saveClicked and exitClicked. The sibling windows for room status and inventory get the same treatment, so names stay consistent across them.

I'm keeping the setObjectName strings ("Form23", "Combo1", "Command2"…) unchanged, because something may find widgets by those names. Renaming them would be a separate change that needs checking first. The override of load() only compiles if the DeskWindow base already declares that name, so the base and every other subclass need a look. The .cpp connects, the layout code, and any callers that construct Form23 or call Form_Load must be updated too. A test should confirm the window still builds, its object names are the same, and Save and Exit still trigger the right slots.